Converted copies of HEIC photos (and videos) are written with default permissions rather than the original's. A photo the user keeps private (say 0600) can produce a JPEG that others can read. Each copy should carry its original's permission bits, still limited by the umask.

The video path already places its output through AtomicFile::beside on the folder descriptor. Before this work, nothing copies the source's mode onto the output, so the new file gets whatever default mode the writer uses, filtered by the umask. For videos, the fix is to fstatat the source by name within the open folder and pass st_mode to copyPermissions before transcoding. If the stat fails, the default is kept rather than aborting. The HEIC converter probably writes its JPEG the same way and needs the same treatment. I still need to check where it opens its AtomicFile, and whether copyPermissions masks by the umask or only by 07777.

The HEIC test should drive the whole Engine over a folder holding two photos, one at 0600 and one at 0666, under umask 022. It expects private.jpg at 0600 and shared.jpg at 0644. The first case shows that restrictive bits carry over. The second shows that the umask still strips group and other write. The test should restore the umask afterwards, and it should check doneCount to be sure both photos were really converted.